Our UTF-8 sniffing test only checks short byte strings, so it never reaches the block-wise ASCII fast path. I want coverage for ASCII runs of several lengths that end exactly at the end of the buffer. Pure ASCII should be rejected, and the same run with one non-ASCII character in it should be accepted. Otherwise an off-by-one at the buffer end goes unnoticed.

LooksLikeUtf8Text skips ASCII in eight-byte blocks, using memcpy into a uint64_t and testing it against the high-bit mask. A 32-byte block step is now added ahead of that. Both steps are guarded by how many bytes remain (end - p), so the risky cases are runs that end exactly at the end of the data. The existing cases are short literals, which mostly never reach either block. Literals also sit in buffers with a trailing NUL, which could hide a read one byte past the end. So I build the input in a std::vector<char> and pass data() and size(), leaving no terminator after the last byte.

I pick sizes 8, 32, 64 and 72. These cover exactly one eight-byte block, exactly one 32-byte block, two of them, and two 32-byte passes with eight bytes left over. For each size, all-'a' input must be false, because non-ASCII characters are required. Then I insert the two bytes C3 A9 (é) in the middle and expect true. That checks a block containing high bits falls through to the byte decoder and then resumes skipping. The test needs the <vector> include. I also stream the size so any failure shows which length broke.